The interactive CLI commands that ask the user a series of questions, such as switching the framework or editing the dev and prod settings, repeat the same two lines after every prompt. One line unwraps the result, and the next returns early with the failure if there is one. That boilerplate hides the actual flow of each command, makes it easy to forget a check, and forces `*x` and `x->` dereferences everywhere later on. I want these commands to read as a plain sequence of questions, with a prompt failure or cancellation still returning the same error as it does today.

In `switchFramework`, each prompt returns an expected-like result. I call `prompt::AskFrameworkExcept("")`, `prompt::AskLanguage()` and `prompt::AskConfirm(...)`. After each one I test the result and, on failure, return `sys::fail(x.error())`. After that, every use has to dereference: `*framework` and `*language` are passed on to `frameworkPackages`, `GenerateViteConfig`, `replaceESLintConfig`, `GetEntryPath` and the format calls. The confirm case is the clumsiest, because `!confirmed` means failure and `!*confirmed` means the user said no. Two negations that look alike mean different things, and that is exactly where a mistake could slip in.

The need is purely readability and consistency. The config-editing code has the same pattern, so a shared early-return helper in a `sys/try.hpp` header is the natural home. I use an assign form that declares a plain local from the success value, or else returns `sys::fail` with the error. I also use a bare form for calls that already return a `sys::Status`, such as `askNewCredentials`. A helper function can't work here, because the whole point is to return from the enclosing function, and only a macro can do that without exceptions. A local lambda per command would just move the boilerplate around.

With the locals now plain values, `framework` and `language` become `const std::string` and `confirmed` becomes a `bool`. That lets the "user declined" check turn into a plain `if (!confirmed)` that prints "キャンセルしました" and returns success, as it does now. Every later dereference drops its star. I need to make sure the macro evaluates the expression only once and moves the value out. It also needs to work when the target is an existing lvalue, like `dev.Domain` or `env.Name` in the config code, and not only a fresh declaration. The confirm prompt's argument contains commas inside `fmt::format` and the `AskConfirm` call, but those sit inside parentheses. So the call is a single macro argument as long as the macro takes the expression as its last parameter, or as variadic.

The behaviour should be identical. The error returned on a failed prompt is still `sys::fail(error)` with no added wrapping, while the existing `sys::wrap` calls for the Vite and ESLint steps stay as they are. The removal of old packages, the install steps and the settings updates are untouched. The other call sites I'm converting in the same pass are the config actions: `askNewCredentials`, `editDevConfig`, `manageProdConfig`, `addProdEnv` and `editProdEnv`. Each should keep its current order of questions. The credentials also stay unchanged unless both the username and the password were answered.

Tests should pin three things down. First, a failing or cancelled prompt at each step returns the prompt's own error and has no side effects, meaning no package commands run and no settings change. Second, declining the confirmation returns success without touching anything. Third, a full run still passes the chosen framework and language through to the entry paths stored in `settings.Dev.Entry`.